Several test files answer the print dialog and then scrape the text out of the report preview, and each one does it with its own hand-written pair of modal handlers. The currency test is one of them. Each copy walks the preview pages and items in its own way, and they have started to drift apart. I want every print test to drive the dialog and read the previewed pages the same way, so that a change in the preview or dialog only has to be handled in one place.

Right now the currency print test queues two handlers on `modals`. The first casts the dialog to `Tprnp` and clicks `ok`. The second casts the next modal to `Tpreview` and walks every page of `frPreview`. It collects each `PageItem::Text` into one flat `QStringList`, then returns `mrOk`. The books and product tests hold nearly the same code. They differ in what they pick in the dialog, in whether they keep the pages apart, and in whether they report the page count. Shared print helpers in a support header fit better than another fixture method, because those tests derive from different fixtures. Some of them need the texts split by page, and others want one flat list.

For this test I pass a chooser that only clicks `ok` and collect the pages into a `QVector<QStringList>`. After `w->Print->click()` I flatten them into `texts`. The flattening must keep page order and item order, so the later assertions still see the same sequence. The existing expectations on `mode`, the `rpt_cust` SQL and `layoutValid` stay as they are, and they pin down that the behaviour has not changed.